The payroll repository can only hand out the next "LP/n/<year>" number. It has no way to read payroll lists or their items, so screens and reports cannot show a company's lists, open one, or gather the items of a person or a company. I need read access to all of that. It should cover a company's lists with their totals, newest first, optionally limited to a range of payment days. It should also give a single list or item by id, the items of a list with their components and deductions, a person's items across all lists, and a company's items filtered by year. I also want a way to prepare a new, unsaved list for a given month with sensible defaults.

Today the payroll section of the repository has only NextPayrollNumber. It builds "LP/" plus the largest counter plus one and the year through the shared NextNumber helper, which delegates to CivilContract::NextDocumentNumber. There is nothing that reads lista_plac or lista_plac_pozycja. Every consumer would have to write its own SQL against those tables. That means repeating the item column list, the ordering and the loading of components and deductions each time. So I am adding a family of public readers: GetPayrolls, FindPayroll, GetItems, FindItem, GetPersonItems and GetCompanyItems. I am also adding NewPayroll, which builds an unsaved open list. It takes the next number, the payer settings' payment day and the accident rate of the company's newest list, or 0 when there is none. It raises EConvertError for a month that cannot exist.

An item has many stored columns: 69 from okres_od to bez_wyplaty, not counting id, the three owner ids and uwagi. Spelling them out separately in each SELECT, in the field mapping and later in every writer invites drift. Instead I want one static table, ItemColumns(), that pairs each column name with a pointer to the TPayrollItem member it holds. The member types differ (TDate, Money, int32_t, std::string, bool, TBillRelief), so the pointer goes into a std::variant, and the header needs <variant>. Every statement that reads or writes an item then walks that table in the same order. Reading a row becomes a std::visit over the variant.

For the same reason, the public readers should differ only in their WHERE clause. QueryPayrolls takes a condition on alias l and returns lists with totals in the list order: year, month, payment day, id, newest first. QueryItems takes a condition over aliases p, l, u and w, returns items by id, and attaches their components and deductions. GetItems has to reorder by person name and then id, and sort components by kolejnosc and then id. In GetPayrolls a date bound of 0 means no bound. The comparison is on whole days, so a time part must not exclude a list paid on the boundary day. In GetCompanyItems a year of 0 means all years. Otherwise an item belongs to a year if its list is of that year or was paid in it. Both Find functions return false and leave the record empty when nothing matches.

Tests should pin down several things. The order of GetPayrolls, and the inclusive day bounds with either one set to 0. The name-then-id order of GetItems, with components by kolejnosc. The "list year or paid in that year" rule across a December list paid in January. A Find on a missing id returning false with an empty record. NewPayroll's defaults with and without an earlier list, and its error for month 13. A round trip should also confirm that all 69 columns land in the right fields.